The batch scripting layer still depends on the old main form type from the GUI's form header. Every command handler reaches into the session's public members: the host, the form, the output stream, the quit flag and the open dialog. This ties scripting to the legacy form and lets any command reassign session state it should only read. Batch sessions should drive the renamed viewer class instead. Session state should be private, with narrow access for commands. Dialog command tables should be able to reach the viewer. Command lookup should not need a temporary std::string for each name.

Today the session header pulls in fMain.h and holds a TForm1 reference. It exposes host, form, out, quit and dialog as public data members, and commands poke them directly. For example, RunModal saves and restores dialog, and Run loops on quit and host.CloseRequested(). The rest of the project is moving from TForm1 to a Viewer in viewer/Viewer.h. The Qt windows and dialogs already take a Viewer&, and RunBatch now builds a Viewer and calls Start and Shutdown on it. This header has to follow that move.

I'm replacing the public fields with private members fHost, fViewer, fOut, fQuit and fDialog. Commands get only what they need: Window(), Out(), Dialog() and Quit(). Nothing outside the session should reset the dialog pointer or clear the quit flag, and the host is only used by Run, so it needs no accessor. DialogCommands now takes the Viewer as well as the dialog, probably so a table's handlers can be built with the viewer in hand. That is something to confirm where the tables are defined.

Handlers become plain function pointers instead of std::function. Every command is a free function that takes the session and its arguments, and the session now supplies the state, so nothing needs capturing. That drops the <functional> include. A handler that currently captures anything will no longer compile, and I need to check each one. Making the map std::less<> enables heterogeneous lookup, so names can be found without building a std::string.

Every command implementation has to be rewritten against the accessors, and that needs a full sweep. Tests should check three things. A script's quit command still ends Run with status 0. A dialog opened from a script takes its commands from the dialog table, and the previous dialog is restored when it closes. Unknown commands still stop the script with status 2.